Each place that needs to know whether the build runs under a sanitizer works it out on its own, and not always in the same way. Some check only GCC's `__SANITIZE_*` macros, so under clang they never take their sanitizer-only paths. The simulator host's Mesa leak suppression should use one shared check that works for both compilers.

The simulator host has its own block that defines SIMHOST_LEAK_CHECKED. It first looks at `__SANITIZE_ADDRESS__` for GCC, then at `__has_feature(address_sanitizer)` for clang. MesaAllocationsUnchecked then brackets Mesa's allocations with `__lsan_disable` and `__lsan_enable` when that macro is set. The test support code copies the same detection under another name, GW_LEAK_CHECKS. Other places test only `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, which clang probably never defines. That means a clang ThreadSanitizer build would miss the getaddrinfo workaround and the test skip. Rather than patch each copy, I'm putting the detection in core/Sanitizer.h behind a GW_SANITIZER(name) macro, and every site will use it.

Here I include that header, check GW_SANITIZER(address) for both the lsan_interface include and the constructor and destructor, and drop the local macro. The behaviour should stay the same under ASan with either compiler, and the calls should still compile out elsewhere. One edge case needs care. The macro has to expand to 0, not fail, when `__has_feature` is missing, since this file uses it inside `#if`. A test should build under clang ASan and confirm Mesa's allocations still produce no leak report.